When the log file is over its size limit but cannot be rotated, for example because something is in the way of the backup, new log lines are dropped. They should still be appended to the oversized file so that activity is not lost.

Today `appendLine` retries in a loop bounded by `maxAttempts`. When `file.size()` exceeds `maxBytes`, it calls `rotate(path)` and starts another round. `rotate` swallows the error from `std::filesystem::rename`. If the rename keeps failing, every round finds the same oversized file and rotates again. The attempts run out and the line never gets appended. The comment on `maxAttempts` treats running out as "the file cannot be written", but this file can be written. Only the backup step fails.

I'll have `rotate` report whether the rename succeeded. `appendLine` retries only when the file actually moved, and otherwise appends to the current file. That keeps a file that cannot be rotated growing past the limit, which I prefer to losing activity. I am not deleting or clearing whatever blocks the backup, because that could destroy data I don't own. A test should put a non-empty directory at the backup path and start with a log one byte over `ActivityLog::maxFileBytes`. It should then check that the file still begins with the old content and ends with the new line.